When the chart on the spectrum plot is drawn anew, for example after a preview, the mouse coordinate read-out keeps the values from the old chart until the mouse moves again. The read-out should follow the new chart at once, because stale coordinates mislead the user.

SpectrumPlot's mouseMoveEvent takes the event position, subtracts the top-left of contentsRect, converts that through chart_.to_user, and emits mouse_moved. It keeps nothing. So when the chart's scale changes under a still mouse, nothing can redo the conversion, and the read-out stays in the old units. I will store the surface-pixel position in an std::optional<QPointF> member and add a public repeat_mouse_move(). It converts the stored pixel point through the current chart and emits mouse_moved again. Keeping pixels and not user units matters, because only the pixel place stays the same when the chart's mapping changes.

Before the first move there is no stored point, so the method does nothing rather than report a made-up origin. Callers such as ResultsViewer::preview call it after drawing. Other redraw paths probably need the same call, and I still need to check them. A test should move the mouse, change the chart's mapping, then call the method and expect mouse_moved with the new user coordinates. It should also expect no signal on a fresh plot.